Two test files each keep their own private copies of the helpers that build a scripted HTTP reply: a status line plus headers, an answer with an optionally cut-short body, and a server that never replies. The copies should live once, beside the scripted HTTP server, for every test to share.

Today the WinINet test and the HTTP GET body test each define their own Head, Answer and Silent in an anonymous namespace. Head joins "HTTP/1.0 ", the status, CRLF, the headers and a closing CRLF. Answer fills an HttpScenario with a head, a body, a byte count defaulting to the uint64 maximum and an ending defaulting to kClose. Silent sets answer to false. The copies match, so each new test file would bring another one. I will declare them in the scripted HTTP server's header, where HttpScenario and PatternByte already are, and define them in its source. They need prefixed names, ScriptedHead, ScriptedAnswer and ScriptedSilence, because the bare names are too generic for a shared header.

The default arguments have to stay on the declaration in the header, so the call sites that pass only a head and a body keep their behaviour. The header then needs <limits> and <cstdint>, which I should check it includes. The body test also has its own proxy-unsetting lambda and an UnderWine check. Both move to a shared test-process header that both tests will include. The existing cases, now calling the new names, pin the behaviour down. Every case should still pass unchanged.